There is no way to tell how long the program takes to start. From launch until the main window actually puts its first frame on screen, nothing is measured or reported, so start-up regressions go unnoticed. I want an opt-in way to run it so that it writes to standard error how many milliseconds passed between the start and the first presented frame. That makes start-up time something we can track.

Right now RunMarovia publishes the main form into frmMarovia, calls Show() and hands control to Platform().Exec(). Nothing notices when the first frame really reaches the screen. Show() returning does not mean anything was presented, so a timestamp taken right after it would be wrong. The startup options will carry a ReportFirstFrame flag and a StartedAt value. StartedAt is in milliseconds of the monotonic clock that QElapsedTimer reads, so I compare it against msecsSinceReference() from a freshly started QElapsedTimer.

To find the first frame I poll with a platform timer. The 1 passed to StartTimer is probably a one-millisecond interval, but I still need to check its unit. On each tick I check whether frmMarovia exists and whether the DesktopPanel's HostWindow reports any PresentedFrames. On the first non-zero count I stop the timer and print one line. The timer id sits in a shared_ptr so the callback can stop itself, since the id is only known after StartTimer returns. The null check on frmMarovia covers ticks that arrive while the form is gone. I arm the timer after Show() and before Exec(), only when the option is set. A test should check that exactly one line is printed, and that nothing is printed when the flag is off.